A running transient simulation cannot be interrupted: once it starts, it runs until the model itself stops it. Users need to stop it with Break. The run should end after its current step and report the stop the same way the model's own stops are reported.

Today drawAndIntegrate builds a StepFanOut that holds the plotter and, when there is one, the data observer. It then calls integrateTransient, and nothing between steps asks the host whether the user wants out. The host probably has an interruptRequested query. The model already ends a run by throwing ModelStop with a message, and the stop report prints that message followed by te and I. A new StepObserver, InterruptCheck, can check the host in stepDone and throw ModelStop with " arrêt demandé en te =". That reuses the existing reporting path, and the step that just finished is kept. I prefer this to adding a cancel flag inside integrateTransient, which would need its own reporting. The check must be added after the plotter and data observers, so the step is drawn and logged before the throw.

The headless test needs a way to script a break. The key-script parser probably becomes parseScript so it can understand {BREAK}. The test should pin down several things: a break queued before the run stops it after one step, the report line reads " arrêt demandé en te =-4.95e-002 s avec I =  5 A", the CSV holds only the starting state and one step, and a second break that arrives while the menu is being read is ignored.